The benchmark's median-of-repeats timing lives privately inside the save-customer scenario. A receipt-PDF scenario is joining the suite and needs the same timing. Every scenario should time its work the same way from one shared definition, so their figures stay comparable.

Right now the save-customer bench has its own `medianSeconds` in an anonymous namespace. It runs the work `kRepeats` (21) times, passing the repeat index to the work. It times each run with `QElapsedTimer`, sorts the nanosecond counts and returns the middle one as seconds. The new receipt-PDF scenario wants exactly this. Pasting a second copy would let the repeat count or the median rule drift between scenarios, and then their numbers would no longer compare. So I'm moving the helper into a shared header. Since it is a template over the work callable, it has to live in a header rather than a source file.

I'll keep the signature as it is, with the work taking the repeat index, so the existing call sites here compile unchanged. I'll also keep the count at 21. An odd count means `times[kRepeats / 2]` is a true middle element. With the helper gone, this file no longer needs `<QElapsedTimer>` or `<algorithm>`, so those includes go.

Other bench files may carry their own copies of the helper. That still needs a look, and any copies should switch over too. A check should confirm that the save-customer scenario builds and reports the same kind of figure as before. A small test of the helper could pin down that it returns the middle of the sorted times and calls the work once per repeat index.